The test chart-settings stub carries state that no longer earns its keep: it counts how often the dialog is shown and can be told to accept. That makes the fake harder to read than it needs to be. The stub should be a plain fixed-settings fake whose dialog always cancels, with every existing test behaving exactly as before.

Today `TTestChartSettings` returns fixed colours, smoothing, clipboard type and zoom, stores the apply handler in `OnApply`, and in `ShowModal` bumps `Shown` and returns `Accept`, which defaults to false. As far as I can tell, no remaining test sets `Accept` to true or checks `Shown`. If that holds, the fields are dead configuration, and they suggest an accept path the tests never exercise. I still need to confirm it with a project-wide search before removing them, because any leftover reference will stop the tests from compiling.

I'll make `ShowModal` simply return false. That keeps the default result the current code already gives, so tests that open the settings dialog still see a cancel. I'm not adding a separate "never shown" assertion: no test seems to need it, and it would bring back the counter I'm removing. I'll also update the comment so it says the dialog gives Cancel, and no longer claims that showing it is counted or gives Accept. `OnApply` stays, since applying settings can be triggered without the dialog. The check afterwards is just that the existing tests build and pass unchanged.